When the serial device is a pseudo-terminal, it has no modem lines. Every status poll still asks the kernel for them and fails the same way each time. A device that will never answer should be asked once. A device that is going away must still be asked again, because that failure can change.

Right now ModemStatus calls ModemLines(fd_) on every poll. Whenever that yields nothing it returns std::nullopt and keeps no memory of the failure. On a pseudo-terminal the ioctl is refused outright, so each poll repeats a syscall that cannot succeed. I want to remember that refusal in a new atomic flag, noModemLines_, placed beside stalled_ in the class. It is atomic because ModemStatus may probably be called from a different thread than the writer. That needs checking, but it costs nothing.

I set the flag only when errno is ENOTTY or EINVAL, which means the request itself is unsupported. Other failures, such as EIO from a device going away, are transient, so they keep being asked about and must not be masked. This relies on ModemLines leaving errno from the ioctl intact, which I still need to check. A test should pin down that a pty returns nullopt and stops querying, and that an EIO failure does not set the flag.